Undo and redo do not always land on a state the text actually passed through. With group undo on, a step can stop partway through an earlier change. After a column deletion, undo puts the text in the wrong place if the tab width changed in between. Redoing a line break rebuilds it under today's auto-indent options instead of as it was made. A group break left on top of the redo list is taken as a step. The modified flag can go stale after a step that ends on an item that records nothing. Undo and redo should retrace the edit history exactly, with the modified flag right.

Today `ReplayStep` keeps pulling items while `SameStep` holds. That means the same change number, or, under eoGroupUndo, the same reason as the last item (indent and unindent excepted). Once a group-undo step crosses into an earlier change by reason, it stops at the first item of that change whose reason differs. The text is then left in a state it never had. Nothing in `SameStep` treats a crGroupBreak as a boundary either. On the redo side, `Redo` only moves a group break after replaying, so a break already on top is replayed as if it were a step. `RefreshModified` runs only when `ReplayStep` reports a bracketed close, or after `Redo` moves a group break. Other steps, and steps whose last item records nothing, such as a bracket's begin, leave the modified flag as it was.

I will make `SameStep` look at the list rather than the top item alone. It will also take the number of the item just replayed. A group break always ends the step. An item that shares that replayed number continues the step, so a step that reaches into a change takes the whole change. The one exception covers a selection that typing replaced. While undoing, if the top is crDelete or crDeleteAfterCursor, is the first item of its change (checked by the item beneath it), and the last reason was not itself a deletion, the step stops there. That lets the typed-over selection come back on its own, as group undo gives it. I considered checking only reasons, but that is exactly what strands steps in the middle of a change.

Column undo currently rebuilds the block from display columns through `ColumnBlockColumns` and passes a column into `SetSelTextPrimitive`. Display columns depend on the tab width, which can change between the edit and its undo. Instead I will record the per-line char spans with the change; the callers now pass `ColumnSelectionChars()`. Undo then puts each piece back at its recorded char, and redo takes the same chars out again. Both carry the spans forward to the opposite list. Putting back pads a short line with spaces, and skips empty pieces and lines past the end. Taking out clamps to the line length and joins the pieces with CRLF, so the undo item's text stays one piece per line. With this, the `Column` parameter of `SetSelTextPrimitive` and `InsertColumn` can go.

Redo of crLineBreak calls `InsertLineBreak`, which indents under the current options. That is why undo now records the text of the line the break made, indentation included. Redo then splits the line at Start, inserts the recorded line and records the moved tail for the next undo. There are a few edge cases here. An empty buffer gets a line first, and Start.Line is clamped into range. Marks shift from line y when the cut falls at column one, and from y+1 otherwise. The caret goes to the end of the made line's own prefix, before the moved tail.

`Undo` and `Redo` will both call `RefreshModified` unconditionally, including on the early return when nothing is left, and `ReplayStep` becomes void. Redo first sends a group break on top back to the undo list, and does the same after replaying. Other files need matching changes. `SetSelText` and `DeleteSelectionForKey` record the spans, and `DeleteSelection` erases by `ColumnBlockSpans`. IME strings containing line breaks go through `SetSelTextPrimitive`, so the recorded break items match what redo replays.

The test should run random edit sequences and vary options such as eoGroupUndo, eoAutoIndent, eoTabsToSpaces and tab handling, both at the start and between steps. It records every state with its count of changes, group breaks aside. It then checks that each undo or redo lands on one of those states, or, for a typed-over selection, on the text with only the selection gone. Redo all the way forward must reproduce the final text. The modified flag must match the saved point after every step.